The analysis benchmarks always run on whatever instruction set the engine picks by default. There is no way to measure a narrower set, such as scalar or a specific vector width, on the same machine. I want the benchmark to honour the MORVEX_INSTRUCTION_SET environment variable, the way IMORVEX hosts do, so the sets can be compared directly.

Today analyseProblem builds AnalysisOptions with only the thread count, taken from state.range(0), and leaves instructionSet at its default. Going by the updated comment, that default is the widest set. The engine now sends rectangles and pile groups through per-set lane code, and vector helpers such as atanFloatLanes promise bit-identical results to the scalar path. The useful question is therefore how fast each set is. I want to read the variable with std::getenv once, outside the timed loop. I turn the name into a set with instructionSetNamed and assign it to options.instructionSet only when the name parses and isSupported says the host can run it. I prefer this to a new benchmark argument: it keeps the range(0) thread axis unchanged and matches the existing IMORVEX convention rather than inventing a second one.

An unknown name, or a set this CPU lacks, quietly falls back to the default instead of failing the run. That avoids calling lane code whose precondition is a supported set. The silent fallback means a mistyped variable goes unnoticed, so a check or a logged label might be worth adding later. I need cstdlib and optional here. A test should pin down that an unsupported or unrecognised name leaves the default in place.